If a car's memory cannot be reached at the moment it is first picked up, the plug-in reads its gearbox as all zeros. Once the memory is back, it writes those zeros over the car. The car should keep its own gearbox (gear count, ratios, top speed) instead of being wiped.

KeepConfigApplied periodically checks NeedsReapply and calls ApplyConfig. When a vehicle is first taken while GetAddressOfEntity returns null, the config built from it holds zeros: TopGear is 0 and the ratios are empty. Nothing ever refreshes that config, so once the address is real again, the reapply path pushes the zeros into the car. No real car has top gear 0, so I can treat that state as "read while unreachable."

I'll refresh from DefaultConfig() before the reapply check. I only do it when there is no loadedConfig, LoadType is None, TopGear is 0, the config is not Unsaved (so user edits are kept), topGearOffset is known, and the address is non-null. Guarding at the reapply site fixes every path, not just the one that enters the car. The test should drive both a player car and an NPC through a null address and back, then check that topGear is 5 and that ratios and driveMaxVel match the pre-null dump.